The artwork sources and the gauge definition files no longer match the project's clang-format style. Some blank lines are doubled. Some lines run past the column limit. Other statements are wrapped that would now fit on one line. Switch cases are indented differently, and one include block is out of order. Every edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want the affected files brought into line with the formatter so they stay clean from now on. The generated bitmaps, tooltips and all behaviour must not change.

These files drift from the formatter in several recurring ways. The artwork file for the engine, manifold and RPM gauges has three blank lines after the anonymous namespace opens. It passes lambdas to add_needle with their bodies broken across three lines, even though the body fits once the arguments wrap. One range-for over the four screw positions puts `screw(cr, sx, sy, 5)` on the same over-long line. Several cairo pattern and text_centred calls exceed the limit. Other files show the opposite problem: the inner-lip pattern in round_case is wrapped although it fits. The switch in select_font has its case labels flush with the switch. In the flight instruments file, `<stdexcept>` sits before `<cstdio>`.

The cause is plain drift. The code was edited by hand without running the formatter, or the style settings moved underneath it. Judging by which lines get joined and which get split, the column limit is probably somewhere around 110. I will not hand-tune individual lines towards a number. I will run clang-format over the affected files and accept what it produces, so the result is reproducible and the next run is a no-op.

One reformatting deserves care: the adjacent string literals like `"\xC2\xB0" "C"` in text_centred and the mouse_tooltip strings. clang-format puts each literal of such a concatenation on its own line, which looks odd. The tempting cleanup is to merge them into one literal. That would be wrong. A hex escape consumes every following hex digit, so `"\xC2\xB0C"` would read `\xB0C` as a single escape and lose the degree sign and the C. The split exists precisely to end the escape. So I keep two literals and let the formatter stack them, rather than fighting it with a comment or a rewrite into a named constant. The same reasoning covers the `\xB0` tooltip strings in the OAT, coolant and engine gauge definitions.

Nothing semantic should move. The lambdas keep the same captures and call lance_needle with the same arguments, and the needle sizes (168, 114, 68) stay as they are. The screw loop body is the same single call, now on its own line with no braces, which is fine because it is still one statement. Reordering the standard headers is harmless here, since they are independent system includes. The bank_marks table keeps its seven entries in order. The blank-line removals touch only the space between namespace openers and functions, and between functions.

The other files in this batch get the same treatment so the whole tree is consistent: round_case, select_font, plate, mach_window_path, draw_turn_bank, attitude_case, and the FailureRecord and MouseArea tables in the gauge definitions. Leaving some files unformatted would just move the churn into the next unrelated change.

To check it, running the formatter again should report no differences on these files. The build should succeed with no new warnings. The rendered artwork for each module should come out byte-identical to what it produces today; a comparison of the generated bitmaps pins that down best. In particular, the "OIL TEMP °C" and thermometer "°C" labels and the tooltip texts must still show the degree sign followed by C.